The left side scale of the overview is built and designed at the same 96-pixel width as the right one. When all six of its scales are shown at the least text size, their labels no longer fit side by side with a blank between them. The left scale needs its own wider design width, so every label stays readable and apart.

Right now a single kSideWidth of 96 in the form's source sizes both picLeft and picRight. SetOverviewDesignSizes gives both the same 96 x 300 design size in one loop. That width was chosen for the right scale: three bands of labels, each wide enough for a four-figure value. The left scale can carry up to six scales at once (lake index, ventilation and visibility among them), so at its least text size the bands crowd together. I'll split the constant into a right width that stays 96 and a left width of 120. I'll put both in the frame header next to SetOverviewDesignSizes, so the form and the design sizes read the same values and can't drift apart.

The test should turn on all six left scales and resize picLeft to the new width. It should then check three things: nothing is left out, each scale's widest label ends at least a blank before the next scale's lowest label, and "1/4" stays within kLeftScaleWidth.